Hosts that read frame values as numbers, such as the WebAssembly side, currently get every display frame only as JSON through tickWithDiagnostics. They have to serialize it and parse it again each frame. They need the same frame, with the same ticks and the same choice of values, handed over as numbers without JSON.

Today RuntimeHandle offers tick and tickWithDiagnostics. Both return OJson, so every frame builds an OJson tree. The wasm binding turns that tree into compact text, and JavaScript parses it back. On a per-frame path, that JSON round trip probably costs more than the tick itself. I want a third entry point, tickTyped(double readingNs, TypedFrame&). It runs the same ticks as tickWithDiagnostics, but it leaves the values in a caller-owned TypedFrame. The header only needs a forward declaration of TypedFrame, and typed_frame.h defines it. Taking a double instead of OJson keeps the call cheap, but readingNs must be interpreted exactly as a JSON number reading would be, so the two paths cannot drift apart.

The value selection should come from FrameOutput::takeSlots rather than a second copy of take(). That way changed-only mode, the full-frame request and the reported marks behave the same on both paths. Slot indices stop being valid after clear(), so the typed frame has to watch clears() and probably bump its revision. The wasm layer then adds typedFrame and typedFrameLayout on top of this. Tests should run tickTyped and tickWithDiagnostics on matched handles and check that they report the same values, that changed-only frames match, and that the revision changes after a clear.